Saving a file safely still has gaps. A leftover temporary file from an interrupted save is hard to tell apart from one still being written by another running copy of the program. A read-only file is only noticed after the whole new version has been written out. On network shares that cannot rename over a file, the fallback in-place copy can leave the file cut short, and the caller never learns which leftover file holds the complete version. Saves should fail early, leave the file whole, and say where the complete copy is.

Today the fresh file is created, written, closed, and only then renamed over the target by `PutInPlace`. The read-only check comes late, through `SysTakeAttributes` after all bytes are on disk. Once the fresh file is closed, nothing marks it as belonging to a live writer. The old temporary name carried a process id, and liveness was judged by whether that process runs. A reused id or a file on a share reached from another computer makes that guess unreliable. The fallback `WriteInPlace` opened the target with `SysOpenForWriting` and copied the fresh file into it. That probably truncated the target first, so an interruption could leave it short or empty.

I will keep the fresh file open and held from creation until it has taken the file's place. Naming goes through the files/fresh_name.h scheme, and a new `CreateFreshFile` declaration is exposed here. `SysHeldByWriter` then answers whether anyone still writes it. A fresh file nobody holds was left by a writer that ended, whoever and wherever that was. This needs a rename that works on an open handle, which is `SysRenameOpenOver`. I'm not closing the file and re-checking it, because that reopens the race.

The read-only check moves to the start, so nothing is written for a file that cannot be replaced. `SysTakeAttributes` stays as a second check in case the file is made read-only in the meantime. For shares without rename, I'll overwrite from the start without emptying and only then set the end. A break then leaves new bytes followed by old ones. The fresh file is kept, and its path is handed back through a new `keptWhole` out parameter. Tests should pin down:
- the hold survives the rename and ends on close;
- an overwrite keeps the tail until the end is set;
- `MoveIntoPlace` refuses a read-only target.